Keyboard bindings in the wizard window misbehave in two ways. While the "≡" menu or any other popup is open, the arrow keys that move through the menu also switch bound presets. If the user holds a bound key and then clicks into a text field or opens the menu before letting go, the held binding stays on, because its release is never counted. Arrow keys should belong to open menus, and a held binding should always end when its key comes up. Separately, the overlay's held/toggled label is hard-coded Japanese and should follow the window's language.

In eventFilter, a key mapped to a slot is ignored unless the window is active, and then it is skipped whenever focusKeepsArrowKeys() says a text field or list owns the arrows. Auto-repeats are swallowed. Only after that do presses and releases reach onKeySlotPressed or onKeySlotReleased. A popup menu is not covered, so arrows walking the "≡" menu switch bindings. A release that arrives while focus sits in a name field, in an open menu, or while the window is inactive is dropped before it gets there. The held slot then stays held and its preset stays on.

I'll split the logic. First I'll record whether the event is a press. Any non-repeat release of a slot that keys.isHeld reports as held should call onKeySlotReleased right away, before the active-window and focus checks. A repeat's release comes while the key is still down, so it must not end the hold. After that come the existing guards. I'll also return false whenever QApplication::activePopupWidget() is set, alongside focusKeepsArrowKeys, and keep that ahead of the repeat rule so a held arrow keeps moving inside the menu. I don't want to make the focus check broader instead, because a menu doesn't take keyboard focus in the same way. The early release has to be narrow too, limited to held slots, so that a stray release of a toggle key changes nothing.

Tests should cover several things. With the menu open, none of the four arrows should change the held or toggled key, the presets or the overlay, and the menu's own selection should move. For the name field and for the menu, an auto-repeat release should leave the held key alone, while a real release should clear it, along with the overlay and keyActive. The overlay's suffix should also go through tr() so that it follows the window's language.